The per-group benchmarks on the ten-times-longer history run only twice. The early runs on the long history mostly measure the system mapping fresh memory for the result, not the analysis itself. The reported times should reflect the actual computation, so more runs are wanted to get a representative figure.

Right now oneGroupLong is registered for each group under the name of the group's box plus "/long", with millisecond units and Iterations(2). It times the group on ten times the history and, as vs_real, against the real history. With a history that long, the first passes spend most of their time waiting for the operating system to map fresh memory for the result. So two iterations give a figure dominated by page faults, not the analysis. Only the later passes show the computation. everyGroupIntoGridLong does include that mapping cost, which is the contrast worth writing down.

The smallest fix is to raise the iteration count to five and take the best of the five. Adding an explicit warm-up or pre-faulting the result buffer would be more machinery than a benchmark needs. The cost is a longer benchmark run, which seems acceptable. I'll extend the comment above oneGroupLong to explain why it uses five runs and to note that everyGroupIntoGridLong includes the mapping cost. That keeps someone from later cutting the count back to two. How "best of" is read out of the results probably still needs a look in the reporting or spread code.